A thread blocked in a channel receive cannot notice signals. When a signal handler runs during the sleep, the receive quietly goes back to sleep, so a program that sets a flag in its handler (for example, to shut down cleanly) never sees it until a message arrives. Receivers need a blocking wait that can end early on a signal, report that nothing was taken, and let the caller react.

Today futex_wait ignores the syscall result. The comment treats EINTR and EAGAIN alike: both return and the caller loops. The channel's recv loops on rx_state_ == kParked and calls futex_wait again, so an interruption is invisible to it. To fix this I am making futex_wait return bool. It returns false only when the syscall yields -1 with errno EINTR, and true otherwise, so EAGAIN and real wakeups still look the same. The header declaration changes to match. Callers that discard the result keep their old behaviour, though other callers still need a look.

In the channel I am splitting recv into a recv_or_interrupt that returns Poll::kEmpty on interruption, and recv now just loops on it. On the interrupted path rx_state_ must still go back to kAwake. A sender may be about to notify, but its message is published before it reads rx_state_, so the next call finds it. Tests should cover both cases: a signal sent while parked returns kEmpty with out left empty, and a message sent right afterwards is still received.